The chromatogram saver's date and time come from a public std::function that each owner or test has to set. Other record writers handle their own clocks in the same loose way. The controller should instead hand one injected time source to all of them, so a test can fix or move time for every record from a single place.

Right now RzgSaver exposes a public `clock` as a std::function<double()>. The constructor sets it to lib::now. save() still guards it with `clock ? clock() : lib::now()`, because someone could clear it. TextFile, TextGrid and History each carry the same kind of member. TavroSystem has its own `clock` function as well. A test that wants fixed time has to reach into each object separately, and nothing makes them agree.

I'll take a const lib::Clock& in the constructor, defaulting to lib::system_clock(), and keep it as `clock_`. save() then just calls clock_.now() and the null fallback goes away. Defaulting the parameter means existing callers still build. TavroSystem passes its own clock_ through, so it has to declare clock_ before the members that use it, since members initialize in declaration order.

The reference must outlive the saver, so whoever creates the saver has to keep the clock alive. A test should hand in a fixed clock and check that the "Analiz/<date>/" folder and the file name come from it.